Verifying a freshly written archive cannot be cancelled while it checks a member's data. A member of gigabytes takes seconds to decode, so a user who cancels must wait for it to finish. The check should notice cancellation promptly and report it as cancelled, not as failed verification.

Today CheckMemberData seeks to the data and runs to the end. For "-lh0-" it reads 64 KiB chunks through CheckStored; otherwise it drives Lh5Decoder through a FileSource. Nothing in that loop consults Progress, and CheckWritten in the archive target takes no Progress, so it never learns of a cancel. I will give CheckMemberData an optional callback, defaulting to empty so existing callers and tests still compile. It is asked before each read: in CheckStored's loop, and inside FileSource::Read, which sees every read the decoder makes. That lets me stop the LH5 decoder without changing Lh5Decoder. When FileSource's Read returns false, the decoder reports ReadFailed. So FileSource records that it stopped, and CheckLh5 maps that case to a new Stopped result and not to ReadFailed.

CheckWritten then needs a Progress, and so does ArchiveTarget::Check. It has to turn Stopped into message::Cancelled rather than VerifyFailed, and any other callers probably need a look. CheckResultText should name Stopped as well. A test should cover both methods. A stop that says yes on its second ask must return Stopped and be asked exactly twice. A stop that never says yes must leave the result Ok.